When the server stops, connected clients often never see the stop notice. The connection is reset, or the notice is cut off in the middle of a packet. Every client that keeps reading should get the whole notice and a clean close. Clients that stop reading must still not be able to hold up the stop.

Right now admitUser's worker loop keeps calling receivePacket and dispatchPacket until one of them fails. Once the stop has begun, what a client still sends is either acted on or left unread on the socket. Unread input makes the closing socket send a reset, and that reset can overtake the notice. So during halting I keep draining the socket but drop the packets without dispatching them. When the read finally ends, because the peer closed or the read failed, I set an atomic peerClosed on the slot. The stop reads that flag to learn that a client has taken its notice and gone. takeConnection clears it for every new connection so a reused slot does not carry the old value.

This pairs with the send side. deliverHeld no longer uses the short stop timeout that cut packets in half. Instead it drops a packet it has not started, and finishes a packet it has started within the stop's deadline. The notices themselves go out from the new staged sendStopNotices under each socket mutex, so a slow client does not make the others wait. A test should check three things: a client that keeps sending while the server stops still gets the full notice and no reset; a client that never reads does not delay the stop past its deadline; and a reconnect into a reused slot starts with peerClosed false.